Scenarios cannot check what the player is carrying. There is no way to check which weapons the player holds, how many rounds each has, what is in hand, or the armour. Also, a ped given a voice the game lacks goes unnoticed unless the scenario asks about the voice. Scenarios need to assert both so that weapon and voice regressions are caught.

This header declares the scenario expectations. PedLooks says what ExpectPlayer checks. Its comment promises that a freemode ped always wears a face of its own sex, but a voice is only checked when looks.voice is set. I want a voice the game does not have to fail always, so the comment must now promise that too. For weapons I declare a checker, ExpectWeapons, beside ExpectPlayer. It takes an Arms from the world-setup header, which is what `give` also reads. That way the directive that arms the player and the one that checks the player share one description. This means including that header here, not forward-declaring Arms.

The expected weapons should match the player's set exactly, not just include them. The rounds are checked only where they are named (non-negative). The weapon in hand is checked when it is not 0, and the armour when it is not negative. Unarmed in hand reads as "nothing in hand". On failure the message should list what was wanted against what the player carries. Tests should cover an extra weapon, wrong rounds, the wrong weapon in hand, and "none".